Learners want to walk through a recording one sentence at a time. Today they have to set the A and B points by hand around every sentence. Wanted: the player finds the sentences of the open file in the background. The Learn menu gains "上一句" (PageUp), "下一句" (PageDown) and "重复本句" (Enter). Stepping to a sentence loops playback inside it. Enter starts the current sentence again. The status bar shows which sentence is playing out of how many, for example "第3/12句". The main window tests should cover this behaviour with the built-in sample.

The Learn menu test checks the menu's entries exactly, and the list now ends with the B-point nudges. The status checks are also exact. After two presses of the left bracket, status part 0 must equal "播放中… 0.90×". After opening cbr_stereo.mp3 it must equal the playing text, and after TogglePlay it must equal the paused text. None of this knows about sentences, so the window has no tests for stepping through them.

The new behaviour breaks two of these assumptions. First, the Learn menu gets a separator and three entries: "上一句 \t PageUp", "下一句 \t PageDown" and "重复本句 \t Enter". The expected list has to grow to match, in that order after the B nudges. The entries tested by index, the repeat-count submenu at 4 and the gap submenu at 5, keep their positions, because the new entries come at the end. Second, the status text gains a tail with the analysis progress or the sentence number. That tail depends on how far the background analysis has got when the check runs.

I could stop the analysis in these tests so the status stays fixed. But then the real window path would go untested, and the tests would run a setup users never see. Instead I relax the playing and paused checks to startsWith, so any sentence text that follows is allowed. The stopped check stays exact. I expect stopping to clear the sentence, so any tail there would be a real fault I want to catch.

The new test, SentencesOfTheSampleWithPageDownPageUpAndEnter, triggers the sample and waits up to 20 seconds for the view to carry sentences. The analysis runs in the background, and I don't want a slow machine to fail the test. It requires at least four sentences, since the sample is a dialogue of short ones. It presses PageDown once and records the sentence index, which must not be negative. Then it presses PageDown twice and PageUp once, so it should end on the first index plus one. With at least four sentences, this stays in range as long as the first PageDown lands near the start. It probably does, because playback has just begun, but that depends on how the first step picks its sentence.

The test then checks several things. Point A and point B must equal that sentence's start and end. Status part 0 must contain "第n/m句", where n is the one-based index (first + 2) and m is the sentence count. To show the loop really plays inside the sentence, the test waits until the position is more than 300 ms past the start, then checks it has not passed the end. Enter, sent as Key_Return, must bring the position back to within 200 ms of the start. After UpdateMenu, the next-sentence action must be enabled. An artefact image is saved for review.

In MainWindow, CommandForKey maps both Return and Enter to the repeat command, and PageUp and PageDown to previous and next. RunCommand calls through to App. UpdateMenu enables the three actions only when sentences exist. TransportChanged passes the transcript line to the hint strip. The finer rules belong in the separate sentences test over the simulated player, which has no real timing to deal with. Those rules are the cache, transcripts beside the file, dropping stale answers, cancelling the analysis on close, and the last pass going on to the next sentence.